Two pieces of logic are currently copied into the Windows-locale date and time code. One splits a time value into hours, minutes and seconds. The other checks that a parsed month and day form a real date, so that 31 February is rejected. Both should have a single shared definition so the general and Windows-locale paths cannot drift apart. Behaviour should stay exactly as it is.

In format_windows_time, I subtract 1 from the time and divide by 360000, 6000 and 100 to get hours, minutes and seconds. format_time does the same arithmetic. deformat_windows_date ends with the same month/day/year validation that another file already has in checked_date. That validation rejects a month outside 1 to 12 or a day below 1. It rejects a day past DAY(DATE(month + 1, 0, year)), and it rejects a zero DATE result. checked_date currently sits in an anonymous namespace, so it has to move out and be declared in the detail header before this file can call it. I also need a time_parts helper returning a small struct, which I can unpack with structured bindings, and format_time should use it too.

deformat_windows_date still returns nullopt itself when text remains after the separators are skipped, then hands off to checked_date. The order of checks does not change what gets returned. In format_windows_time, the variable mark still depends on hours < 12. Tests should pin down that nothing changes: 31 February and month 13 give nullopt, trailing text gives nullopt, and a time just before noon formats identically through both format_time and the Windows path.